The sales-line goods picker reads the whole catalogue before it can show anything, so it opens slowly when there are many goods. It should show the start of the list quickly and load more rows as the user scrolls. Searching and picking must still work across every item.

Today TWareSet::OpenAll runs the select ordered by class, name, part number, brand, package and unit, and loads every row at once. The picker uses that order, so with a long catalogue the opening cost grows with the whole table. The record set is gaining a way to open in parts with limit/offset and read the next part on demand. I want a ware-set entry point that opens through that, with a modest part size of 300 rows. Offset paging only works if the order is total. Two goods can share all six sort columns, and those ties could move between parts, so rows would repeat or go missing. Adding w.Id as the last key makes the order unique.

Without an index every part would sort the whole catalogue again. So the ware table needs a composite index over the seven columns in exactly this order; its comment should say the picker relies on it. OpenAll itself stays as it is. The first search still needs the full list, and the bench should time that path separately. A test should build a catalogue longer than one part and check three things. The first read has fewer rows than the table. Scrolling to the end adds rows and keeps the current row. Searching for the last item's code finds and picks it, and clearing the search brings back the full count.